The float conversion in `convertFloat` mixes two jobs in one long body. One is a quick exact path for plain decimals such as "-12.5". The other is falling back to `strtof` for everything else. The quick path relies on a capturing lambda and an `exact` flag set from inside it, and the fallback decision is spread over several conditions at the end. This makes the rules for when the quick answer can be trusted hard to read and review. I want the quick path to stand on its own, with its contract stated in one place. Every input must still convert to the same float as today.

Right now `convertFloat` handles an optional sign, then calls a `takeDigits` lambda for the integer part. If it meets a '.', it calls the lambda again for the fraction part. The lambda counts digits, adds to `fractionDigits` when it is reading the fraction, builds `mantissa`, and clears `exact` as soon as `mantissa` goes over `kExactLimit` (2^24). After both calls it works out `plainEnd` by checking for 'e', 'E', 'x' or 'X'. It falls back to `convertFloatByStrtof` when the value is not exact, when there are no digits, when the end is not plain, or when there are more than 10 fraction digits. Otherwise it divides the mantissa by `kPowersOfTen[fractionDigits]`. The maths is sound, since an exact integer of at most 2^24 divided by an exact power of ten up to 1e10 gives one correctly rounded result. The problem is the structure. The exactness rule is split between a captured flag and a final compound condition, and the 10-digit limit that protects the table index is checked far from the place that increments the count.

I plan to move the quick path into its own function in the anonymous namespace. It returns true and writes `out` only when it can answer exactly. It returns false and leaves `out` untouched otherwise. `convertFloat` then becomes "try the plain decimal, else strtof". That makes the contract explicit: false means "not mine to decide", not "invalid". I also considered keeping the lambda and only tidying the flags. A single loop that returns false the moment either bound is broken is simpler. With it, both limits sit next to the digit update that could break them, and `fractionDigits` can never reach the table index above 10.

The single loop treats the first '.' as switching `inFraction` on and stops at any other non-digit, including a second '.'. The old code also stopped at a second '.', because it did not look for one after the fraction. So inputs like "1.2.3" take the same route as before. The final check for exponent and hex markers stays the same: no digits, or a following 'e', 'E', 'x' or 'X', hands the text to strtof. A text that is only a sign, ".", or empty still has zero digits and still falls back. Forms like "5." and ".5" still take the quick path with the same value.

The bound checks happen per digit and before the division, so exceeding 2^24 or using 11 fraction digits now returns early without reading the rest. The old code kept scanning fraction digits past 10 and decided only at the end. The result is the same either way, because both reach strtof. A mantissa of exactly 2^24 is still accepted, since the test is strictly greater. The largest value the accumulator can hold before the check is well inside `uint32_t`.

`convertFloatByStrtof` and `convertInt` need no changes. The new function must come after `isDigit` and before `convertFloat`, which puts it inside the anonymous namespace after the strtof helper. Callers of `convertFloat` should see no difference. It is still worth checking whether anything depends on `out` being left alone on failure. The quick path never writes it on failure, and what the strtof fallback does there stays the same.

Tests should pin bit-for-bit agreement with strtof around each boundary. They should cover "16777216" against "16777217", a fraction of exactly 10 digits against one of 11, and signed inputs such as "-0.0" (the sign must survive for zero). They should also cover ".5", "5.", "1e3", "0x1p3", "inf", "nan", a lone sign, ".", the empty string, and a trailing second '.'. For each, the result and returned bool should match what the current code gives.